The layout test fixture builds its own copy of the main window's converter and display line table: a CanPara, the rule conditions, a display source, the converter and the table, plus its own open, one-pass and re-delivery helpers. The fault tests' support header has its own copy of the same setup, and the open-flow test support has a third. When the pass or re-delivery sequence changes, every copy has to change with it. I want one shared test helper for this setup that all these suites use. The existing layout test bodies should keep working without edits.

Today LayoutTest's SetUp resets m_para, points m_source at m_para and m_conditions, and gives it to m_table. Open frees the table's text, drops the converter, writes the log and builds a new CTessaryCan. Convert starts a pass with LayoutRecord and the table. If the start does not return kStatusDone it returns that result; otherwise it waits for the walk and returns the conversion status. Redeliver frees the text, sets kFlag1Redeliver, runs Convert and clears the flag. The fault support header's LaidOutLog does the same work: Open(path), Pass(callback, user) and Redeliver. It also has a destructor that frees the table's text before releasing the converter, because the lines point into the converter's text. The open-flow model repeats the para, conditions and table setup too.

I am moving LaidOutLog, GenerateLog and FaultReset into their own support headers, so the layout fixture can hold a LaidOutLog and forward to it. Open becomes a one-liner over the path that WriteTo returns. I could rewrite every test body to say m_log.para and m_log.table, but references named m_para, m_table and m_converter, and a pointer m_conditions, keep the bodies and the Record and Line helpers unchanged. They only work because m_log is declared before them, so they bind to a constructed object. With SetUp gone, fault::Reset in TearDown still disarms the switches.

One difference needs a look. The old Open reset the converter before writing the file. LaidOutLog::Open frees the text, but the file is now written while the previous converter still exists. The old converter is released only when the new one is assigned. If the converter keeps the file open, rewriting log.dat inside one test could behave differently on some platforms. The tests should still show that Convert returns the same statuses, including a start result that is not kStatusDone. They should also show that a Redeliver after Convert lays out afresh and leaves kFlag1Redeliver cleared.